The record-printing test, like the batch-printing test, seeds its print templates by inserting bare name rows into kdd. The second template therefore has no rows of its own. A template without rows stands for one that another desk has emptied and is not printed, so the test no longer exercises a real template. The fixtures should create templates the way the application creates a new one, so that printing the current record through the second template actually produces a page.

Right now replaceTemplates empties kdd and then inserts one row per name, with only A01 set and A02 empty. For "ZT" that row is enough, because ZT is the base template. For any other name, the row leaves a template with no rows of its own. The rule now is that a rowless template is one another desk emptied, and it is skipped when printing. So when printsTheCurrentRecord triggers the second template item, nothing real gets printed. The space-padded name " 顺丰 " probably only ever exercised name trimming, so I plan to switch to the plain "顺丰" in both tests that call the helper.

I'll keep the direct insert for "ZT". The app makes every other template as a copy of ZT's rows, so for those I'll call TemplateStore::create(name, QString()) and include its header. I prefer this to inserting hand-built copies of ZT's rows, because the fixture then follows whatever the real creation path does. ZT must come first in namesOldestFirst so its rows exist before anything copies them, and both callers already pass it first. The same helper lives in the query-window test support, so it needs the same change there. In the test, besides checking the preview count and the page output, I want a QVERIFY2 that no "error" dialog appeared, with the error texts as the message. That way a template that is skipped or fails shows up plainly instead of as a confusing page mismatch.